When a calibration uses a baseline from the library and that library entry names a site, the saved certificate should give that site as the place of calibration, next to the baseline's name. For example: "Place of calibration: Quarry line, Kellerby Quarry". A certificate has to say where the instrument was calibrated, and the library already holds that information, so it belongs on the report.

The library format already has kinds of line: "1:" gives the baseline name, "2:" gives a distance between two points, and "3:" seems to carry key=value details such as "site=Kellerby Quarry". An existing test shows that a library baseline brings its own certificate details onto the report. It still needs a look whether the site key is parsed at all, and whether the "Place of calibration" line is built from the baseline name only. I expect the fix to carry the site through the loaded baseline into the report data. The place line should then read as the name, a comma, and the site. When no site is given, it should probably fall back to the name alone, with no trailing comma.

The test needs to go through the real path. It builds a library with a site line, picks "Quarry line" in the baseline list, clicks load, enters three measured distances, and processes them. It asserts that a calibration exists, then saves the report as c.pdf with the dialogs answered automatically. It then checks the extracted text for the exact phrase "Place of calibration: Quarry line, Kellerby Quarry". ForgetDetails comes first so that details kept from earlier tests cannot leak in. On Windows the test is skipped, like its neighbours, because the text comes from poppler's pdftotext.